A view with alpha below 1 that draws nothing of its own and holds a single subview shows that subview at full strength, as if its alpha were 1. Nesting makes it worse: two half-transparent views wrapping one box should show it at a quarter strength, but they show it fully opaque. A view's opacity should always reach what it contains, however many plain wrapper views sit between it and the thing actually drawn.

In drawView, a view draws as a cairo group only when view.alpha < 1 and drawnParts(view) > 1. Otherwise alpha stays at view.alpha, and that value reaches drawContent alone. Subviews are drawn with a plain recursive drawView call that carries no opacity. So when a view's only drawn part is one subview, nothing applies its alpha to anything. The grouping shortcut is sound, because one part needs no offscreen group to blend correctly. But the alpha it saves has to go somewhere. The alternative the code suggests is to group whenever alpha < 1. That would fix the symptom but push a group for every faded wrapper, which is the cost the drawnParts check exists to avoid.

So I give drawView an opacity parameter, defaulting to 1, for what the superviews leave of the view, and multiply it into a combined value, shown. The group decision then tests shown, not view.alpha. That matters: a fully opaque view with several parts, under a faded single-child wrapper, must now group itself to blend correctly. The non-group alpha becomes shown, subviews receive that alpha, and a group pops with cairo_paint_with_alpha(cr, shown). Inside a group, alpha is 1, so children draw at full strength there and the fade is applied once at the end. What drawnParts counts still needs a look, to confirm a border or content is counted as a part. The test should pin a lone subview under one half-alpha view at half strength, and a two-level chain of half-alpha wrappers at quarter strength.